When a genotyped brood has untyped offspring at some loci, the detection estimates still count every offspring at every locus, which overstates how often multiple paternity would be detected. The estimates should judge each locus using only the offspring actually typed there, in both the fast and the plain builds.

Today, count_detections in the MPDETECT_PLAIN_ESTIMATE build calls run_trial TRIAL_COUNT times, and each call judges all brood_size offspring at every locus. The fast estimator is getting a per-locus judged set on FastEstimator, and there will be a judge_brood overload that takes such a set. The plain build has to honour the same set, or the two builds stop agreeing. So I split each trial into sample_brood followed by judge_brood with work.fast.judged. Every offspring is still drawn as before, so the random stream stays the same. Only the count at each locus changes.

I also need a way for callers to set the judged set after prepare_estimates, which judges every offspring. I'll add a small judge_only that stores the set into work.fast. Keeping the set on the fast estimator means both builds read one copy of it. The test should compare the fast kernels with plain trials on partly judged sets. It should cover sizes on both sides of FIRST_LOOK and 16, check that the random state matches afterwards, and show that leaving offspring out really changes the counts.